A compressed file can turn out shorter than its reader first claimed, which the reader only learns while decoding. Decoding such a file should stop at the audio that actually exists rather than keep reading up to the early estimate, and it should not commit memory for frames that are never reached.

Today `decode` sizes the buffer to `frames`, clears it all, and `readAll` asks the reader for every 65536-frame chunk from 0 up to `total`. Some readers, probably the libmpg123-backed MP3 path that now decodes the hostile MP3 fixture, can find their stream shorter partway through and lower `lengthInSamples`. The loop ignores that, so it keeps calling `read` past what the reader now says it holds, which is wasted work at best. Checking `start < reader.lengthInSamples` on each pass lets the loop stop at the reader's current length without changing how a single chunk is read. Re-sizing the buffer mid-loop would be more invasive.

I also drop the up-front `clear()`. The bound can be generous, and clearing it touches every page even when decoding stops early. One thing still needs a look: whether frames past a shortened length get zeroed or trimmed somewhere else, since they are no longer cleared here. A test should decode a stream whose reader shrinks while reading and check that it succeeds and does not read past the new length.